In the imprint preview, clicking an element only selects it, so a ring text, a centre line or the emblem cannot be placed by hand. Placing means editing numbers in the panel. A selected, placeable element should follow the mouse when dragged: ring texts turn round the seal, and centre lines and the emblem move. The arrow keys should nudge the selected element and pan the view only when nothing placeable is selected.

Today ImprintView::setSelection only records which element to outline. A left press on ink emits elementPicked and returns, and a press off the ink pans the view. The arrow keys always pan by a fixed step. The view does not know whether the chosen element can be moved, so it has nothing to drag. I give setSelection a second argument, placeable, which defaults to false so existing callers still compile. I store it as false when the selection is None. The window decides whether an element is placeable, because the kind of placing belongs to the panel's data. The view only reports geometry. A press on the already-chosen placeable element records where it started, together with the inverted transform from widget pixels to preview units. I freeze that transform at the press so that a pan or zoom during the drag does not shift the reference. The drag starts only after the mouse moves beyond kClickRoom, so a plain click still just selects. elementDragged carries the start point, the current point in preview units and the modifiers, so the panel can turn off snapping when Shift is held. elementDropped fires only if the element actually moved.

Arrow keys become unit steps in elementNudged when the element is placeable, and pan otherwise. Tests should cover snapping within 3 degrees of a quarter, dragging back past the top with wrap-around, Shift turning the snap off, and a centre line moving by whole pixels.